Today, finding a partner line (NEXT, WEND, LOOP, END IF…), the line of a GOTO/GOSUB label and the line of a CALL target SUB can only be done inside the instruction code, in private helpers. Other parts of the interpreter, such as the compiled fast forms, need the same lookups so they give the same answers as the text path. Without this they have to repeat the logic, and the two could drift apart. The wanted outcome is that these three lookups can be called from outside the instruction code and behave exactly as they do now.

Right now ChercheLigne and LigneEtiquette sit in the anonymous namespace of the instructions file. ChercheLigne scans from `depuis`, clamped to 0, up to NbLignes and returns the first line whose partner bits meet `cherches`, otherwise -1. LigneEtiquette upper-cases and trims the argument, appends ":" and asks LigneCible for a Genre::Etiquette symbol. InstrCall builds its own lookup inline: LigneCible on the trimmed, upper-cased argument with Genre::Sub. The compiled fast forms probably need these same searches so that a compiled line lands on the same target as a line run through its text. Because the helpers are internal, they can't reach them.

I'll move ChercheLigne and LigneEtiquette out of the anonymous namespace with their bodies unchanged. I'll also add LigneSub, which wraps the CALL lookup, and have InstrCall use it, so the SUB rule lives in one place. LigneCible stays private because callers only need the two kinds. The declarations, with the comments that were on ChercheLigne, go into the header next to PartenairesDe and Retour. I'd rather export these thin, named wrappers than expose LigneCible with a raw name-plus-genre contract. That contract would let other callers forget the ":" suffix for labels or the case and space normalisation.

The edge cases keep their current behaviour. A negative or stray `depuis` is still clamped. An unknown symbol, a symbol with a negative Adresse, or one of the wrong genre still gives -1, so CALL to a label, or GOTO to a SUB, is still refused. Callers elsewhere still need checking to confirm they include the header. A test should show that CALL of a lower-case name with spaces reaches the SUB, that an unknown SUB reports "Sub non trouvé", and that compiled and text runs find the same partner and label lines.